Two UI test files each carry their own identical helper that drags a splitter handle by a number of pixels. The fuzz targets likewise each define their own CHECK macro. The duplicated test code should exist once and be shared, so that every test drags splitters the same way and a future fix only has to be made in one place.

In this window test file, a local function `Drag(QSplitter*, int)` takes handle 1 of the splitter and sends a press at its centre. It then sends a move offset by `by` along the splitter's orientation and a release, all through `QCoreApplication::sendEvent`. A second test file has a copy of it, differing only in its comment. I am moving it into the shared testing header in `tolvanek::ui::testing`, next to `TableText`, as an `inline` function so that several test translation units can include it without a duplicate-symbol clash. That header also has to include `QMouseEvent` and `QSplitter`.

Here I just delete the local definition. The `ChartFollowsTheWindowAndBothSplitters` test and any other callers in this file should then resolve to the shared version, probably through the namespace or using-declaration this file already uses for `TableText`. I still need to confirm that, and check that no include here was needed only by the old copy. Behaviour should not change, so the existing splitter tests are the check: they should pass unchanged. The fuzz targets get the same treatment, with their CHECK macros replaced by a shared include.